The free helper functions behind the set-time, set-position and set-height commands are named with a leading capital, like the Form_Load / _Click handlers and dialog classes. Those handlers keep the form-style names on purpose. Everywhere else, free functions follow the Qt convention of a lower-case first letter. The mix makes it hard to tell a plain helper from a type or a form event, and it invites more drift. I want these helpers and the number-reading helpers they call to follow the project's camelCase style for free functions. Their behaviour must not change in any way.

Today this file defines the payload builders and field formatters used by the setup dialogs and the command-line sender: SetTimePayload, SetTimeFields, SetPositionPayload, PositionFields, SetHeightPayload and HeightFieldText. Inside them it calls ReadNumberText, ReadsWhollyAsNumber and ReadNumber. All of these are plain free functions, yet they are capitalised like types. The dialog code next to them mixes these names with Qt's lower-case API. That makes a call such as SetTimePayload(texts) read almost like constructing a class. The Form_Load and SetTime_Click member handlers are a different case. They stay capitalised, because they mirror form events and are not part of this cleanup.

The fix is a pure rename to a lower-case first letter: setTimePayload, setTimeFields, setPositionPayload, positionFields, setHeightPayload, heightFieldText. The number-reading helpers become readNumberText, readsWhollyAsNumber and readNumber. Those are defined elsewhere, so their declarations and definitions have to move at the same time, or this file will not link. I am not adding wrappers or aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone. The callers are few and all inside the project, so updating them directly is cheap.

Beyond this file, the header that declares these six functions needs the same edit. It is probably shared by the dialogs and the CLI. The dialog file calls setTimeFields in SetTime::Form_Load, and positionFields and heightFieldText in the other Form_Load methods. Its click handlers call the payload builders. Its own helpers are also moving to the same style: shrinkFontToFit, notOpenText, and the showSetTime / showSetPosition entry points. The runSend path in the command-line sender calls the three payload builders and setTimeFields for "now". The tests in TestSetupCommands call every one of them. Anything else that calls ShowSetTime or the other show functions, probably the main window's menu handlers, still needs a look so nothing is left pointing at an old name.

HexByte and DegMinText are called here as well and keep their capitals. I will not rename them blindly in this pass. Whether they belong to the same sweep is a separate question, and I should look at where they are declared before deciding.

No logic moves. The rounding in roundedToField, the "&h" prefix handling and the range check against 255 in the time parser stay the same. So do the degree-sign split in positionFields and the half-unit height formatting. The refusal messages are untouched too. The only real risk is a missed call site or a header and definition that disagree. Either would surface as a compile or link error, not as silent misbehaviour, because no overloads share these names.

The existing tests are the right guard, and they only need their calls renamed. They should still pin down the exact hex payloads and refused-field indices for time, position and height. They should check that every received position with minutes below 60 is sent back within one unit, and that every 16-bit height reads back unchanged under a French default locale. They should also confirm the point-and-half-unit height text under a German locale. If they pass unchanged apart from the names, the rename is behaviour-preserving.